Planner statistics are not kept up to date across the program. The demo-shop generator always runs SQLite pragmas and a plain ANALYZE, even when the books live on a server. Imports, restores and data resets write or delete many rows without refreshing statistics at all. We want statistics refreshed after bulk writes, each engine handled the way it expects, and the generator's analysis made optional.

In `Generator::run()` the code unconditionally executes `PRAGMA synchronous=OFF` and `PRAGMA cache_size=-262144`, builds the deferred indexes, then runs a bare `ANALYZE`. The pragmas only make sense for SQLite, so I guard them with `Dialect::isServer()`. The `ANALYZE` is replaced by `Database::refreshStatistics()`, which asks `Dialect::analyze` for the engine's statements. On the file these are meant to be a sampled ANALYZE with an analysis limit, so the cost stays small. I gate that call on `m_o.statistics` so callers can skip analysis. Calling the shared entry point rather than keeping raw SQL here means one place decides what "analyze" means per engine.

The same helper goes after the shop and units imports, the server restore, and data reset. Data reset passes only the tables it emptied, with duplicates removed. `Database::close()` runs `Dialect::beforeClose()` on the file, but not inside an active transaction. Statement failures are ignored, so a read-only database simply keeps its statistics. A test should check that statistics appear on the file after close and after a reset. It should be skipped on the server.